Writing a large export line by line is slower than it should be. Every line handed to the text writer allocates a temporary UTF-8 copy before it goes into the output buffer, and that adds up over many rows. Lines should be encoded without a per-line allocation, and the bytes written must not change.

Right now TextWriter::WriteLine calls line.toUtf8(), which builds a fresh QByteArray. It then appends that array's bytes to buffer_, appends eol_, and flushes once the buffer reaches kChunk. The temporary array is allocated and freed for every row. I want to encode directly into buffer_ instead. First I grow buffer_ by the worst case, which is three UTF-8 bytes per UTF-16 code unit because a character from U+0800 up takes three bytes for one unit. Then QStringEncoder::appendToBuffer writes into that space, and I shrink buffer_ back to the end pointer it returns.

I make the encoder stateless so that a lone surrogate at the end of one line cannot carry into the next. The output should match toUtf8 for ordinary text, an empty line and lone surrogates. A test should compare bytes for ASCII, non-Latin text, emoji, an empty line, and a line that crosses the kChunk threshold. I also include the QStringEncoder header.